The question-count dialog, reached from the settings screen, keeps its design pixel size and is not scaled with the screens. On large or high-resolution displays its narrow columns of labels are tiny and hard to read, and it does not match the other forms. It should scale its labels and its own size with the screen, never shrink below its design size, and stay centred on the primary screen.

Right now QuestionCountDialog calls setUpFixedDialog(this, ...) and ignores the result. The row lambda places each QLabel straight on the dialog, five per row taken from kColumns, with a font built by Design::font at 8.25 points. setUpFixedDialog now returns the area where a dialog's controls belong, at the design size. fitDialogToScreen scales that area once the controls exist, never below design size, then sizes the dialog round it and centres it. So I keep the returned body, make the lambda capture body in place of this, and parent every label to body. Positions stay in design coordinates. The settings and sign-in dialogs follow the same pattern.

fitDialogToScreen has to run last, after the chapter rows and the totals row are built, because the row count and the form height depend on the category. If it ran earlier, the labels built afterwards would stay unscaled. A test should check that every label is a child of dialogBody(dialog), that the dialog is at least its design size, and that the totals row stays inside the body.